Labels on figures are placed without knowing which pixels their glyphs actually cover, so they can land on lines, ticks or hatching and become hard to read. Placement code that wants to keep a label clear of the drawing, or to slide it to a free spot, needs to know where a markup label will paint before it commits to a position. Today the markup text code can only report a width. That is not enough for subscripts and superscripts, which drop below or rise above the base line. What is wanted is the real ink box of a markup label at a given position, measured without drawing it.

Today MarkupTextOut loops over SplitMarkupRuns and passes each run to DrawTextRun with a shared TTextRunState. Each run sets its own font size and a vertical offset: a subscript drops by SubscriptDrop of the base height, a superscript rises by SuperscriptRise. The run then measures its advance with TextWidth, draws it if Draw is set, and moves X along. The only result is the total width. Nothing records the vertical extent, and a subscript or superscript sticks out beyond the base font's line box. So a caller that estimates a box from the width and the line height gets it wrong in just the cases that matter for clashes.

I will give TTextRunState an optional Ink rectangle, null by default so existing callers stay the same. When it is set, DrawTextRun grows it with the canvas's TextBox for the run, using the same X and Y plus offset that TextOut uses. That way the measured box follows the drawn position, including the changed font size. I gather the runs in a small Cover helper. It treats a box with Left equal to Right as empty and replaces it with the first part, rather than uniting it with the starting point. Otherwise the origin (x, y) would drag into the box even though no ink sits there. I move the run loop into RunsOut so that MarkupTextOut and the new MarkupTextBox share it. MarkupTextBox runs with Draw false, so it paints nothing.

One edge case is text with no characters. The box stays {x, y, x, y} and is empty by the same Left = Right rule, as the header comment promises. A test should check several things. A plain label's box should match TextBox. A subscript should make Bottom larger than the base run alone, and a superscript should make Top smaller. Calling MarkupTextBox should leave the bitmap untouched and reset the font size. And an empty string should come back empty.